The transfer model has near-identical code for downloading a configuration and a calibration, and again for uploading a configuration, a calibration and a project. Each copy repeats the same file check, question, seal check, port handling, busy state and error messages, differing only in a few keys and the sequence it runs. Any fix has to be made in several places, and the copies can quietly drift apart. I want each family of transfers to go through one shared path. Everything users see must stay exactly as it is now, including which messages appear and when.

Today `downloadConfiguration` and `downloadCalibration` each run `ensureSelectedFile`, ask "AskContinueQuestion", take the path from `file()`, run `checkSeal`, build a `TransferContext` from the station, and run the sequence under a `TickSuspension` and a `PortTransaction` with `user.busy(true/false)` around it. Then they emit `changed()` and show a message if the result is not `Done`. The only differences are the `TransferKind`, the `DataFileKind`, the sequence function (`DownloadConfiguration` or `DownloadCalibration`) and the failure key, "MsgTxt_7" or "MsgTxt_8". The three uploads repeat the same pattern: `chooseSaveName` with a title key, the folder for the kind, a proposed name and an extension, then the sequence inside a `PortTransaction`, then the messages "TransferMsgFileNotWritten" or "MsgTxt_15".

For downloads I will add one private helper that takes the transfer kind, the data kind, the sequence and the failure key. Both download sequences already take a context and a path, so a plain function pointer is enough and no wrapper is needed. The two public functions shrink to a single call each. The comment about a configuration the adapter did not take stays with the configuration download.

Uploads are not quite uniform. `UploadProject` also needs `folder(TransferKind::Project)` and `stamp()`, and the project save dialog proposes `kAutoCreateMarker` where the others propose an empty string. So the upload helper takes the sequence as a `std::function`, and the project passes a lambda that captures `this`. I will wrap the configuration and calibration sequences in small lambdas too, so all three calls look the same. I could have given the helper an extra project flag or a mode enum, but then the helper would need to know about project folders and stamps. A callable keeps that detail with the caller.

The edge case to watch is `adapterConfigurationRead()`. The configuration and project uploads call it when the result is `Done` or `FileFailed`, because the data read from the adapter is already in the model even if the file write failed. The calibration upload never calls it. The shared path must keep that difference, so I will guard the call on the kind not being `TransferKind::Calibration` and add a comment explaining why it runs on `FileFailed`. The two families also differ in scoping. Downloads hold the `TickSuspension` inside a block and clear busy before `emit changed()`. Uploads suspend ticks for the whole function and clear busy after the messages. Each helper keeps the order its family already uses, and I am not merging the two families. Cancelling the save dialog or declining the question must still return before any port work starts, as it does now.

The header needs declarations for both helpers next to the other private helpers, with short comments. It also needs to include `transfer/transfers.h`, so that `TransferResult` and `TransferContext` are known in the signatures. `std::function` is already used by `runDfu` there, but I should check the header still gets `<functional>` through its includes.

A test should pin down the visible behaviour for each public entry point. The download failure keys must still be "MsgTxt_7" for configuration and "MsgTxt_8" for calibration. `adapterConfigurationRead` must run for configuration and project uploads on `Done` and `FileFailed`, and never for calibration. "TransferMsgFileNotWritten" and "MsgTxt_15" must appear on the right results. Busy must be set and cleared in pairs. And an empty save path, a declined question or a failed seal check must each stop the transfer before the port is touched.